A design effect whose discs are far larger than the frame, for example Rayon=50000 with nb=1e30 and a big positive or negative Taille, can take seconds per frame. A fuzzed script did exactly this. Such scripts should play at normal speed: each frame should cost only the discs and rows that can show, and the pixels drawn must stay the same.

Today DrawCircleAdds starts its row counter at y − r and adds 1 per row until it passes y + r. It only stops early at the bottom edge. A disc with a radius in the millions, mostly above the surface, walks millions of empty rows, and a disc entirely beside the surface walks every row too. I will return early when the bottom lies at or above −1, and when x ± reach misses the width on either side. Reach is r padded a hair, since a half-width can slightly exceed r. Before the loop I will jump the counter to the last row at or above −1. That jump is only valid while adding 1 stays exact, down to −2^24. Beyond that, float steps stall and the plain loop's pixels would differ, so I leave those cases alone.

The circle tests compare against a plain row-by-row reference across awkward centres and radii, and time 2000 four-million-radius discs. This test drives the design effect with huge discs marching off in both directions and both Dir values. It checks that three frames finish and that the script stays in its first part.